The colour view can show a torn frame. The link writes streamed video straight into a frame buffer owned by the colour system, and the view may read that buffer while the next requested frame is still arriving. The view should only ever see complete frames.

Right now the colour system allocates a frame buffer when the link starts and frees it when the link stops. RequestDirectVideo takes that buffer as a span, and the link thread fills it chunk by chunk. TakeStreamComplete then tells the caller that a frame has finished. The view asks for the next frame before it looks at the current one, as "Auto rinfresco" and "Scheda 1/2" do. So the link can be writing into the same bytes the view is reading. I'm moving ownership of the bytes into the link. RequestDirectVideo will take only the index, and TakeFrame will hand over a whole ColourFrame, bytes plus sync header, exactly once. I won't add a lock around the shared buffer, because the view could still hold a frame mid-overwrite. For a direct-video request the header is a default SyncVideoHeader.

Because of this, the frameBuffer accessor leaves the colour system, the workstation's video context and the tests that check its size, and the untouched fill in the link tests becomes 0. I'll add a loopback test where every frame is a single byte value. It checks each taken frame for a torn byte, and checks that more than one value is seen, so we know the frames really changed.